The set chooser's preview draws the black square cursor over the figure. That is the wrong spot: the cursor should hover over the start hole, between the figure and the splat. The preview should show that starting position so that picking a set gives a true picture of how it opens.

Today the preview that summarizeSet builds puts the black square cursor on the figure. The chooser test pins this by sampling pixel (60, 88) and expecting black. The cause is probably that the preview places the cursor from the figure's position rather than from the start hole. I want the cursor's position to come from the same place the set's start hole comes from, not from a fixed nudge off the figure. That way it stays right for any set whose figure and splat sit elsewhere. The drawing code still needs a look to confirm where that position is taken from.

In the test, I move the sampled point to (98, 87), which should fall inside the cursor square once it sits between the figure and the splat. I also reword the comment to match. The point has to be one that neither the figure nor the splat paints black, or the check would pass for the wrong reason. The corner pixels of the preview, which show the background colours, stay as they are, and so do the plain-set checks.